Scenes 2 (polar interference) and 5 (ray-grid tunnel) in the demo's scene table still run the do-nothing placeholders, so they play as blank stretches. They should show their real effects, so the sequence plays through with visuals in those slots rather than empty screens.

The scene table kScenes pairs an init and a render function for each of the kSceneCount slots. Scenes 1 and 4 already point at their logo-opening and credits implementations. Slots 2 and 5 still hold initNothing and renderNothing, so nothing is set up and nothing is drawn during them. Now that the polar interference and tunnel effects exist as init/render pairs, I point those two slots at polarSceneInit/polarSceneRender and tunnelInit/tunnelRender. Scenes 3 and 6 stay on the placeholders for now. The music hookup in the SDL platform layer lands at the same time, which probably makes these effects' timing meaningful.

The new functions must match the Scene entry signatures, i.e. be callable where renderNothing(Surface&, float) is. They also need to be declared in a header this file includes, which I still need to check. Keeping the slot order matters, since scenes are indexed by position. A test, or simply a run, should confirm that slots 2 and 5 no longer hold the placeholder pointers and that each render draws something non-empty.